The picture names that GifPourFenetre relies on are hand-typed in several places. The table returned by names() spells out every Fond and Indicateur variant one by one. The harness-count check compares against 8, 12, 16, 24 and 32 by hand. Fond, Indicateur and the header-inline Main each format their own literal. If the set of harness counts or a picture name changes, these copies can drift apart without any warning. I want every name and the list of valid harness counts to come from the shared picture-name definitions. The behaviour of every accessor must stay exactly the same.

Right now names() returns a static array of 14 QStringLiterals. It holds Fond and Indicateur for 8, 12, 16, 24 and 32, then ImageHautOngletNoir, ImageBasOngletNoir, ImageBasDroitOngletNoir and Main. A file-local isHarnessCount repeats those five counts as an or-chain. Fond and Indicateur build their names with QStringLiteral("Fond%1").arg(...) and the Indicateur equivalent. Main lives inline in the header with its own literal. So the same facts exist in four forms, and nothing ties them together. Adding a harness count would mean editing the array, the or-chain and the array size, and nothing would complain if one of those were missed.

The project already has an assets/PictureNames.h. It probably exposes HarnessCounts, FondPrefix, IndicateurPrefix and the fixed picture names as C strings, so I want to derive everything from those. I'll add one small helper, harnessPicture(prefix, count), that joins the prefix and QString::number of the count. Fond, Indicateur and the loop that fills names() will all call it, so a name can only be built one way. isHarnessCount becomes a std::ranges::find over HarnessCounts. I'm moving it up into the anonymous namespace beside the helper so both are declared before use. names() is still a function-local static, now filled by an immediately-invoked lambda. It runs through both prefixes across the counts, then the four fixed names.

The return type std::array<QString, 14> is part of the public signature, so I'll keep the 14 as it is. Alongside it I'll add a static_assert that twice the size of HarnessCounts plus 4 equals 14. A change to the count list then breaks the build instead of writing past the array or leaving empty entries. The order of entries stays the same: all Fond names, then all Indicateur names, then the four fixed ones. That matters if anything iterates names() by position. The fixed names go through QString::fromLatin1, which is fine for these ASCII identifiers. Main() moves out of the header into the .cpp, so the header no longer needs PictureNames.h.

A test should pin down the exact contents and order of names(). It should check that Fond and Indicateur return a null QImage for counts outside the set, such as 0, 10 or 33. It should also check that every valid count resolves to the same name as before, for example "Fond24" and "Indicateur8". Main() should still look up "Main".